The turnip rare-event estimator can only ask when a start node and an end node first come into one component. Runs that use a set of terminals that must stay joined, such as --terminals 0,2,4 or --all-terminal, cannot use it. Where the crude trials see no failure, those runs get no useful U(t). The turnip should also handle a terminal set: its final stage should be the birth that first brings every terminal into one component. For exactly two terminals it must give the same samples, bit for bit, as the start/end form.

Today Stages resets the union-find (parent_, size_, next_) and sorts the elements by birth. It then gives each still-racing element a stage and stops once Joined(start, end) holds. After that it sums the racing rates down from the last stage. Only the stopping test depends on start and end. So I will move the body into a private template, Grow, that takes a callable answering "are we done". The existing Stages passes a lambda over Joined(start, end), which keeps the pair path identical.

For a terminal set, checking whether every terminal shares one root at each birth would cost a pass over the terminals per stage. Instead I will add a per-root count, holds_, of the terminals in that component, plus a counter, terminal_sets_, of the components that hold a terminal. The terminal overload sets holds_ to 1 for each terminal and sets terminal_sets_ to the number of terminals. The stop test is then just terminal_sets_ == 1. Join adds the small root's count into the big root's. When both counts are positive, two terminal components have merged, so terminal_sets_ goes down by one. Afterwards holds_ is cleared back to zero. The pair path never touches these counts, because it sees holds_ all zero and Join's extra branch never fires.

A component of two or more nodes exists only after links born between born nodes joined it, so one component holding every terminal means they are all born and joined. The terminals must be distinct and at least two, since one terminal would stop at stage 0. The rare-event runner needs a terminal overload too. The tests should pin down a 6-cycle with all terminals, and 0,2,4, against the exact U(t), for both the permutation and the turnip estimators.